When the network layer stores a response in its on-disk cache and the write fails, nothing happens: no warning is printed and the caller cannot tell. A blocked path, a full disk or a permission problem therefore looks exactly like a successful store until a later cached read unexpectedly comes back empty. A failed cache write should print a warning that names the file, and the caller should get a clear success or failure result. One failed key must not affect other keys. The existing file format and lenient reading behaviour must stay the same.

Today `Network` handles the cache itself through `cacheFilePath`, `hasCache`, `readCache` and `writeCache`, plus the static `encodeCacheText` and `decodeCacheText`. `cacheFilePath` creates the folder with `mkpath` if it is missing and returns the absolute path. `readCache` returns an empty string when the file cannot be opened, and otherwise decodes the bytes leniently as base64 of UTF-8. `writeCache` goes through a `QSaveFile` so readers never see a half-written file. It returns `void`, though: if `open` fails it quietly returns, and the result of `commit()` is thrown away. A failure anywhere in that path leaves no trace.

The fix itself is small. Return `bool` and emit a `qWarning` on both the open failure and the commit failure. I also want the cache out of the `Network` singleton. These helpers only depend on the cache folder, yet they sit on a class that also deals with interceptors, requests and downloads. So I am moving them into a small value type, `ResponseCache`, which is built from the folder and has const `filePath`, `contains`, `read` and `write`. `Network::responseCache()` simply returns `ResponseCache(cacheDir())`. I could have kept the methods on `Network` and only changed the return type. A separate value, though, can be copied and handed to code that only needs the cache, and it can be tested on its own. It also lets the encode and decode helpers live beside the only code that uses them. Because the object is built from `cacheDir()` on each call, a later `setCacheDir` takes effect without any shared state to refresh.

The current behaviour must carry over exactly. `filePath` still creates missing folders, `read` still returns an empty string for a missing file, and bad base64 such as "b2s*\n=" still decodes leniently to "ok". Writes still go through `QSaveFile` for atomic replacement. The warning should start with "ResponseCache: writing ", then the full path, then "failed", so the test can match it with a regular expression without depending on the temp directory. When a failed write is caused by a directory sitting at the key's path, that directory must be left as it is.

Every caller has to move over. That covers the cache, request and download test suites, which currently call `readCache`, `writeCache`, `hasCache` and `cacheFilePath` on the shared instance. It also covers the request and download code inside the network implementation that stores and reads answers and download records. That code probably ignores the write result for now. Whether a failed record write there should change any reported signal still needs a look; I am not changing that behaviour here. With the old methods gone, the `QFile` and `QSaveFile` includes in the `Network` source are no longer needed.

For the test, I create a directory at the key's file path under a temp cache folder, which is the same trick the download test uses for an unopenable record. I register an expected warning with `QTest::ignoreMessage` and a regex anchored at "ResponseCache: writing .*/unwritable/key failed". Then I check that `write` returns false and that the path is still a directory. Finally I write a different key through the same cache copy and read it back, to show that one bad key does not break the others. Using a `const` copy of the cache also confirms that the operations work on a const value.

The existing tests in this file only need renaming to the new accessors. Their assertions stay the same: the file holds base64 of the UTF-8 text, overwriting replaces the content, and missing folders are created on first path lookup.